The status read-out reaches the drive through global register calls, while the link's state lives in globals such as the pending flag, retry count and last register sent. Another master on the same port can send in the middle of its transaction. The status window should read only during the turn it is granted on the line, and should touch nothing when it runs as a demo.

Today TStatFault::LinkStep is called by the scheduler with no arguments. It calls ReadStatusPass, which calls ReadStatusStep, and that calls the free ReadRegister. The line's state (g_pending, RetryCount, g_sentRegister and the refusal counters) is global, and nothing ties a read to the scheduler turn that allowed it. The link code is being changed so that the state lives in a SerialLine and register services are reached only through a LineTurn. Pending is also reported to LinkPort, so that other masters see the line as taken.

So LinkStep takes a LineTurn reference and hands its address down the chain. I pass a pointer rather than a reference because ReadStatusStep has a demo path for when PanelOffline is set. That path fills in random values and reads nothing, so a null turn is fine there. For the live path I add a check: a null turn behaves like a stop request and returns false, and no read is made. Every caller of ReadStatusPass and ReadStatusStep still needs a look, probably including a demo caller that passes null.

Tests should pin down three things. A null turn with PanelOffline set still fills the data. A null turn on the live path returns false without sending anything. A normal pass reads through the turn that was given.